The crosslinker test helpers give every test one temporary folder that is the docs root. That means no test can check that a pass leaves files outside the docs folder alone. The linker now notices pages that resolve outside the docs root, so we need a test fixture with a neighbouring folder holding a page that mentions module names and a broken link. Tests should be able to snapshot that folder and see it unchanged after any pass. Tests should also have a shared way to build the expected related-pages block.

Today the Docs fixture wraps a single TempDir. Its path() is the temp dir itself, and file() and write() join relative paths onto it. Everything a test writes therefore lives inside what the crosslinker treats as the docs folder, and there is no sibling location a pass could wrongly touch. The linker side now builds a pageplan::DocsRoot and records stems whose files the root does not hold, so I want tests that prove writes stay inside the root.

My plan is to keep the TempDir as a container and create a "docs" subfolder in the constructor. path(), file(), write() and read() then point at that subfolder, and their signatures stay as they are, so existing tests keep working unchanged. Beside the docs subfolder I add an "outside" folder, and the constructor seeds it with sentinel.md. That page mentions docs and api, which a careless pass might link, and it has a link to gone.md, which a repair pass might rewrite. outside() returns the folder or a path inside it. write_outside() writes there, and outside_files() snapshots it. The shared write logic becomes a private static put that makes parent dirs and writes atomically.

For the snapshot I use a free function that maps root-relative paths to bytes. The CLI test's version keys on full paths, but relative keys make the maps comparable even if the root differs. common::files::walk visits hidden files too, so a stray dotfile left behind would also show up.

I also add a block(lines) helper. It wraps the lines in cl::RELATED_START, a "## Related pages" heading, and cl::RELATED_END, matching how the pass writes the block. Expected page text can then be written without repeating the markers everywhere. The CLI tests already have their own copy. Tests should record outside_files() before a run and assert it is equal after. Because the sentinel is written in the constructor, every test gets that check for free once it asks. I should still look for tests that assumed path() equals the temp root, for example ones that build relative paths above it.